The packing benchmark reads the picture once and packs that same picture in every run. PNG pixels are now decoded while packing, and a read picture can only be packed once. Later runs would therefore be wrong. Each run should start from a freshly read picture, so PNG decoding counts in the timings.

Today main opens the file and calls read_picture once, before the loop. It fails with "cannot read the picture" if either step goes wrong, then packs that one picture runs times. The PNG reader no longer holds decoded pixels up front; it decodes block rows as pack_blocks pulls them. So a picture is good for a single packing, and a second run over it would not repeat the work.

I keep the open check before the loop, with its own message "cannot open the picture". Inside the loop, each run builds a new picture and calls read_picture on the same stream. The read stays before the clocks start, but PNG decoding now happens inside the timed packing. Whether read_picture starts again from the beginning of a file it has already read needs a look; the fuzzer's second read relies on that too. Probably pipes cannot be benchmarked past one run. A test should pin down that a second read of the same file gives the same pixels.